Trailing comments in the parser's token and parser declarations are aligned inconsistently with the formatter's output. The whole codebase is being brought into line with one formatting style, and this file should match it so formatter checks pass and later edits don't reflow unrelated lines.

Today the trailing comments in the TToken struct and in ClsParser's member list carry hand-picked padding. TToken's text and pos comments are pushed out with extra spaces and radix's has too few, so they don't line up the way the formatter groups consecutive lines: radix belongs with rawRadixNumeral, and text and pos stand alone. ClsParser's lt and ltNext comments have one space too many. Nothing in the semantics is wrong. Only whitespace differs, and that differs from what the formatter emits.

Across the project the same pass joins short function bodies and parameter lists onto one line up to the wider column limit, and reorders includes. Here only the comment alignment changes. I am fixing it by reformatting with the configured tool rather than hand-aligning everything to one column, because hand alignment would drift again on the next format run. No behaviour changes, so no test is needed. The build and a clean formatter check on the file are enough.